The TGA decoder has its own private routine for expanding 5-bit colour channels to 8 bits when it reads 16-bit colour-map entries. The same conversion should come from one shared place, so that TGA palettes widen 5-bit values the same way as the rest of the imaging code.

Right now the anonymous namespace in this decoder defines widen5, which computes v * 8 + v / 4. Its comment says that 0 stays 0 and 31 becomes 255. decodeTga uses it only in the colour-map path, for entries with eb == 2: it pulls red from bits 10–14, green from bits 5–9 and blue from bits 0–4. A file-local helper like this is easy to duplicate and easy to let drift from other copies. So I'm deleting it and calling widen5To8 from platform/core/Gdi.h, which means including that header here.

I still need to check that widen5To8 in Gdi.h gives exactly the same mapping: 0 to 0, 31 to 255, and the same rounding in between. It should also take an unsigned-compatible argument and return something that fits in a uint8_t. Otherwise 16-bit palette colours will shift slightly. The 24/32-bit branch, which copies e[2], e[1] into t[0], t[1], doesn't change. A test should decode a small colour-mapped TGA with 2-byte entries covering all 32 values per channel and compare against the known expansion, with 0 and 31 checked at the ends.